When the updater looks for the device's update volume, it mounts read-write every disk of any USB product from the device's vendor, and every disk of the update-mode vendor. A memory stick or another product from the same vendor can therefore get mounted writable just because it is plugged in. The look-up should touch only disks whose vendor and product both match the device itself or its update mode, as the driver matches them. Those disks should be mounted read-only while searching, and made writable only when the firmware image is actually copied.

Today systemBackends(vendorId) builds a candidate rule with two entries: the given vendor and the update vendor, each with the product id left empty. Empty means any product of that vendor matches. The comment justifies this by saying the device shows a different product id in update mode. SystemMassStorageVolumes::mountMatching then mounts matches read-write, because the image is copied next. The combined effect is that any disk from either vendor gets mounted writable during a simple search. I want to narrow both the scope and the access.

For scope, I'll pin the update mode to its exact pair, kUpdateVendorId and kUpdateProductId. That way the open product slot is no longer needed, and the device's own vendor and product pair goes next to it. updateDisks(vendorId, productId) builds that rule and adds the device's own pair only when both ids fall within 0 to 0xFFFF. A negative or oversized id would otherwise be truncated by the uint16_t cast into some unrelated pair. Rule::add keeps the pairs unique, so a device whose ids equal the update ids is listed once. The constructor and QD4718Updater both need to pass productId through to systemBackends.

For access, the mount in mountMatching becomes read-only. Writing is only needed in copyToMassStorage, so there I'll ask volumes_->writable(media, &why) for a root to write to. If it returns an empty string, I log the reason and return false. If there is no volumes_ backend, I copy to media as given, as the code does today. Tests should check three things: updateDisks rejects out-of-range ids, and a disk of another product from the same vendor is not a candidate. copyToMassStorage writes to the path that writable returns and fails cleanly when that path is empty.